Beat marks on the ECG displays are not a real feature today. The sweeping monitor only offers a raw hook that hands the caller strip geometry, leaving every client to work out sample positions and draw its own marks. The browse display cannot mark beats at all. I want both displays to take a list of beat sample indices and draw the same small mark at the top of each lane. On the monitor, a mark belongs with its sweep and should vanish when the sweep overwrites that trace. The browse display should mark whatever beats fall on the page.

Right now QSignalMonitorDisplay has setMarkPainter, which takes a std::function. On every paint it gets a Strip: the painted area, xStep, the current and previous sweep runs, and their starting x. The existing test shows how much that puts on the caller. It loops over both runs, picks samples where i % 200 == 0, computes an x from x0 and xStep, and fills a red 4×4 rect at y 10. Every client would repeat that arithmetic. A detector also cannot tell the display "beat at sample N" after the fact, because the painter runs only on later paints and has no way to know which columns are stale. QSignalBrowseDisplay has no equivalent at all.

I'm replacing the hook with setBeatMarks(QVector<qint64>) on both widgets. The list is sorted and, on the monitor, deduplicated. Drawing goes through a shared ecgpaper::drawBeatMarks so the mark looks identical on both displays. I'm not keeping a generic painter callback alongside it: the point is that the display owns the geometry. On the monitor, setting a new list takes the symmetric difference with the old one and updates only those marks' columns. That rectangle comes from beatMarkColumns, which is padded by the mark width plus a pixel so antialiasing doesn't leave debris. A detector that appends one mark per beat then repaints only a thin strip, not the whole sweep.

The edge cases are on the monitor. A mark must appear only where its sweep has already drawn. Current-sweep marks are clipped to the left of cursorX, and previous-sweep marks to the right of cursorX. Both use the positions from m_shown, the geometry as last painted. A mark is drawn only if its sample still lies in the current run from sweepStart, or in the previous run from previousFrom; otherwise it is gone with its trace. Marks can arrive for samples already painted, so the dirty rect matters. The browse display is simpler. It recomputes the sample window the trace uses and widens it by the mark's reach in samples, so marks half off either edge are drawn and clipped by the paper's edge. It sorts but doesn't deduplicate and just redraws.

Other changes: the header loses Strip, MarkPainter and the <functional> include, and gains <QVector> and the m_beatMarks member. The browse display gets its own setter and a drawBeatMarks that runs before the time labels. Any existing caller of setMarkPainter probably needs porting, and that still needs a look.

The monitor test should feed samples in uneven chunks. It adds each beat, 200 samples apart, once the feed is 30 samples past it, as a detector would, then processes events so the partial updates land. It checks that the screen grab still equals a full grab, proving partial repaint leaves no stale pixels. From sweep::compute it derives the x of every mark still on screen, on either side, and asserts the number of mark runs at y = one millimetre equals that count. Each expected x must be a mark pixel. The browse test positions at 10 s and passes unsorted marks, one before the page. It expects exactly two marks at 100 and 500 samples in.